The soundtrack sounds narrow and a little thin. Most voices sit close to the centre at modest levels, and one short bell figure is reused in the intro, the groove and the outro. Every section change is announced only by a snare roll. I want a wider, fuller mix: voices spread across the stereo field, more rhythmic motion, and distinct bell lines for each part. Transitions should build with a rising lift, and the bell should double what the lead actually plays. Loudness should also hold steady within each section, so the demo feels produced rather than sketched.

Today the composer fills 16 channels, the last of which carries only tempo changes. Each channel gets a volume and pan from `CHANNEL_MIX`. The pans are conservative: the pad voices sit at 64, 128 and 192, the arpeggio at 80 and the bell echo at 72, and the levels are mostly in the 20s and 30s. The single `BELL_MOTIF` table of four lines is used by the intro (bars 6 to 14), the groove (transposed up 12) and the whole outro. Two doublings are off. In the climax the bell plays `HOOK_B` for 20 bars while the lead moves through `HOOK_A`, `HOOK_HIGH` and back. In the landscape the lead's restatement at bar 36 is itself transposed an octave up.

For width and motion I want two new channels, so `CH_SHAKER` and `CH_SWEEP` go in before `CH_TEMPO`. That keeps tempo last, and `MUSIC_CHANNELS` becomes 18. `CHANNEL_MIX` must grow to match, with a new entry for each. While I'm there I rebalance the table: raise the levels and push the pans outward. The pads become 36, 128 and 220, the arpeggio 48, the lead echo 224, and the open hat moves to 60. The instrument list also needs a sweep instrument, a looped noise sample, and a stab built from the lead's wave. That work belongs to the instrument file, not here.

I don't want a separate shaker sample. The shaker reuses the closed hat pitched up to C5 on every sixteenth. Odd steps are panned to the mirror of the channel pan (255 minus it) and played at 40/64 of the velocity, so it ticks side to side. It enters in the intro at bar 12, in the landscape from bar 28, and throughout tunnel, groove, climax and outro.

The sweep is written in the score rather than baked into a sample, because its length varies: two bars before the tunnel and the groove, one at the end of the statement, three in the landscape. I start a low C on the sweep channel. On each row I then set a volume that ramps from 4/64 towards the full channel level, plus a portamento-up effect whose step is 48 divided by the row count, plus one. This way longer sweeps rise more gently. The loop stops at `s.rows` so a sweep can't write past the score. The key-off lands exactly at the next section's first row, which may lie past the end. I need to check that `put_key_off` tolerates that.

For the bell I split the motif into three tables, each matched to the chord rhythm of its section. `INTRO_BELL` has eight lines over the two-bar main chords and moves to bars 8 to 16. `GROOVE_CALL` holds pickup calls over the turn. `OUTRO_BELL` covers the one-bar chords and starts at bar 4, which leaves room after the crash. In the climax a loop over the five four-bar lines writes both the lead and the bell an octave above it, so they can't drift apart again. In the landscape the lead plays untransposed and the bell doubles it an octave up, more quietly. The statement gets stabs over bars 8 to 16 through the stab flag of `pads`, which probably selects the new stab sound. I also nudge a few velocities, such as the intro arpeggio ceiling and the groove arpeggio, to make room for the new parts.

A test should render the whole piece offline and keep the existing checks for clipping and silence. It should also pin down that each section's RMS stays within a few dB across two-second windows, skipping the intro's deliberate build. Finally, it should check that left and right actually differ, so the stereo image isn't collapsed.